The shared helpers for the node tests have grown wordy and carry leftovers. Comments spend several lines on points that fit in one. An include is likely no longer needed. The daemon check asks the sandbox whether "litecoind" runs through a separate yes/no query, while the sandbox's process listing can now be narrowed to one program. A stop-the-node helper also lives here. I want the helper file smaller and plainer, with the same checks, timeouts and messages, so the node tests are easier to read and keep up.

The header sets up a NodeTestContext that wraps a NodeSandbox, the QSettings backing and real platform pieces, with fakes for dialogs and stacking. Around it sit a timeout constant, nodeCommands, press, the NODE_STEP and NODE_TRY_COMPARE macros, kWatcherDelayMs, checkDaemonBox, the inWindow template and stopNode. Each piece does its job. The comments, though, often run to three or four lines to say what one or two can. For example, the note on NODE_TRY_COMPARE explains at length why it avoids QTRY_COMPARE_WITH_TIMEOUT. All it needs to say is that it does not wait a second time after a miss.

checkDaemonBox first waits for the daemon to come up or go away by calling sandbox.runs("litecoind"). Then it compares the daemon box's tooltip against "litecoind - DAEMON PROCESS " plus RUNNING or STOPPED. The sandbox's processes() now takes a program name, so I can ask processes("litecoind").isEmpty() and compare it with !running. That gives the same wait without a second query on the sandbox. I keep the kNodeTimeoutMs wait for the process and the kWatcherDelayMs wait for the tooltip exactly as they are. The palette colour and the two button checks stay unchanged. I also build the tooltip text directly in the compare instead of through a separate state variable. The expected strings do not change.

stopNode goes away here. It waits for getblockcount to answer, presses CLI_STOP_BUTTON, checks the daemon box, and requires that no dialog errors were raised and that no sandbox processes remain. I still need to look at whether any node test calls it. If one does, that test has to do these steps itself. Either way, the header should not keep a helper whose callers are gone. The same goes for runs() on the sandbox. Once checkDaemonBox stops using it, I should check whether anything else does before it is dropped.

The QCheckBox include is coming out. press() decides whether a button is a tick box, and that decision may depend on QCheckBox. So I have to confirm the class still reaches this file through another include, probably the main window header. A clean build of every test that includes this header will show whether it does. The other includes stay.

I am not changing behaviour in the macros. NODE_STEP still stops the test at the first failed check inside a helper. NODE_TRY_COMPARE still waits once and then compares. inWindow still presses the opener, runs the steps in the modal window, closes it if a check left it open, and fails with the window's class name if it never opened. Only the wording of their comments gets shorter. The meaning I keep is that NODE_STEP exists so a failure does not run on into long waits for a node that is not there.

For testing, the node tests themselves are the check. They should pass exactly as before. A daemon that starts or stops must still be seen within kNodeTimeoutMs, and the box must follow within kWatcherDelayMs. What I most need to pin down is that the process-list form of the running check agrees with the old one in both directions. A zombie litecoind should count as gone, which processes() already handles by skipping "Z" states. A test where the box lags should still fail on the tooltip comparison, not hang.